Sensor pages are polled every second even when hidden, for example while the window sits in the tray. Each poll reformats the value texts, which wastes work for the tray-idle program. Hidden pages should keep gathering figures and history, but only write text while on screen, and show current values as soon as they reappear.

Right now CTwoChannelPage::Poll adds a sample to each chart, repaints it, and then always calls setText with table_.valueText for both texts, whether or not they are visible. CVoltagePage::Poll does the same for its pair. The frame's category timers poll every page, shown or not, so hidden labels keep getting formatted strings that nobody sees. I will move the text writing into a helper that runs after each poll and also at the end of Show. It only writes labels whose isVisible() is true. Show is the right second hook because the frame also calls it when the window returns from the tray, so a label that was skipped gets the latest reading then.

Before any poll there is no reading, so a polled_ flag keeps Show from writing a value that was never read. The helper reads frame_->Context().readings directly rather than taking Poll's local. I will make the same change in the voltage page and its header, and update the monitor page comments. Existing tests that poll a page which was never shown need the client shown and page.Show() called first. A new test should check that a hidden page still counts chart samples but leaves its text empty or stale until the next Show. It should also check the case where the host client itself is hidden.